The terminal view can only empty its scrollback; there is no way to wipe both the scrollback and the screen. When a user does want a fully clean terminal, a clear made by mistake loses the device's output for good. Users need a clear-all for the terminal that they can undo, restoring what it held in front of any output that has arrived since.

Today TerminalView has only ClearScrollback. It empties the scrollback, keeps the screen and drops the selection. TerminalModel is gaining TakeAll, which empties the scrollback and the screen and hands them back as a TextBuffer of scrollback lines with colours. It is also gaining PutInFront, which puts such lines back ahead of the scrollback. TextBuffer's TakeText moves bytes rather than copying them, so I can keep one taken buffer in a std::optional<TextBuffer> cleared_ member without paying for a copy. That mirrors the keep-and-undo approach TextView is taking for its own clear, and it is simpler than snapshotting or replaying the model.

ClearAll always drops the selection, takes everything and refreshes the scroll bar and viewport. If what it took is empty, it leaves cleared_ as it was, so an empty clear does not wipe an earlier undo, and it returns false. UndoClearAll returns false when nothing is kept. Otherwise it puts the kept lines in front, resets cleared_ and refreshes. ForgetCleared lets callers drop the kept text. Tests should pin down four things: a clear followed by an undo restores the text ahead of newer output; undo right after that fails; an empty clear keeps the earlier kept text; and the selection is dropped.